The fast JSON reader walks a path's "segments" array element by element, even when every segment is in plain form (an object or a point). That is slow for large documents. Plain segment arrays should be read whole from their text, and the loaded document must stay identical to what the portable reader produces.

Right now, when the walker meets an array in the ondemand value switch, it takes the offset, may try ReportPoint, and otherwise iterates the elements. Objects already get a whole-text shortcut through events_.ReadObjectText, guarded by stack_.size() + 1 < allowance_ so that the nesting limit is checked just as walking would check it. I want the same thing for arrays: ask the events whether they can take the array from value.raw_json_token().data(). If they can, the iterator skips past the array, the same way it does for an object.

The array comes first and then holds segment objects, which hold point arrays. That is two container levels inside the array, so the guard is stack_.size() + 2 < allowance_. The base events class gets a default ReadArrayText that returns false, so every other consumer keeps walking. The document handler accepts the array only when the current level is an art level, the key is "segments", and no gatherer is active. It uses a new json_segment::ReadSegments, which reads at most kMaxSegments segments and returns nullptr on any other form, so the normal walk then handles the array. The test should cover mixed points and objects, white space, empty arrays, the key placed before "type", and a repeated "segments" key, across many piece sizes.